The Windows registry tests carry their own counting wrapper around the real registry, repeating what the shared counting test registry already does for the in-memory fake. The two copies can drift, so "opened" and "closed" might come to mean different things in fake and real tests. I want one counting helper that works over either the fake or the real Windows registry, with every test using it.

Today the Windows registry test file defines `CountingWindowsRegistry`. It holds a `WindowsRegistry` as a member and forwards all four `Registry` calls to it. It counts a successful `OpenKey` into `opened` and a successful `CloseKey` into `closed`. The fake-based tests use the shared `CountingRegistry` for the same purpose. I plan to make that shared helper a template over the registry it counts, defaulting to the fake, so `CountingRegistry<WindowsRegistry>` replaces the local class. The Windows test then includes the support header that provides it, probably `tests/support/fake_platform.h`. The helper probably derives from its parameter rather than wrapping it, so `WindowsRegistry` can no longer be `final`. Keeping a composition-only wrapper would still need one forwarding copy per backend, which is the duplication I want gone.

Every existing user now has to write `CountingRegistry<>`, both the plain declarations and the `registry_` member in the program-windows fixture. The counting rule must stay exactly as it is: only successful opens and closes count, so a key that fails to open leaves nothing to close. The existing tests already check that everything opened gets closed, over both backends. I will keep the `opened` and `closed` names so those tests keep reading the same fields.